The export dialog reads and writes the program's options through a global accessor, so it depends on hidden shared state. That makes it hard to open the dialog with a particular set of options, for example in screenshot or test setups, and hard to see where persisted choices end up. The dialog should work on whatever options object its caller supplies. It reads its defaults from that object, and when the dialog is accepted it writes the line length, width and control-line choices back into it.

Right now NewExportDialog fetches its defaults from app::Options(). It copies exportLineLength, exportMojiSize and the control-line setting into an exporter::ExportOptions before it builds the CExport. RunExportDialog goes back to the same global after exec() returns Accepted and writes the dialog's choices into it. The rest of the UI is moving off that global: the main frame now keeps the options in a UiContext it is given. If the export code keeps calling app::Options(), it reads and writes a different object from the one the frame persists on shutdown. So I want the options passed in explicitly.

NewExportDialog only reads, so it takes a const app::ProgramOptions&. RunExportDialog writes back on acceptance, so it takes a mutable reference and passes it through to NewExportDialog. With both doing that, this file no longer needs the ProgramOptions include. The header has to include it for the new signatures, and its comments should describe the caller's options rather than "persisted" ones. Callers also change: the frame's runExport lambda and the dialog screenshot table both pass the context's options. A test should check that the dialog starts from the values in the supplied object and that only an accepted dialog updates that same object. Any other path should leave the object untouched.